Several files have brace-initializer lists and call argument lists that were wrapped by hand. Some lines run past the column limit, and others pack several statements onto one line. One example is the SetUp fixture in the ElementLookups test, which seeds the ConsList, FrnComp and other catalogue rows. The layout differs from the project's formatter style, so every later formatter run produces whitespace-only noise in reviews. The fixture and similar code should match the formatter's output, with no change in behaviour.

The ElementLookups fixture seeds a small test catalogue through cat.Profile, cat.Catalog and cat.Insert, then calls cat.Open. The K1 FrnComp insert packs ten key/value pairs onto wrapped lines that don't match how the formatter lays out braced lists. When a list doesn't fit on one line, the formatter puts each element on its own line. When the whole list fits after a break just before it, it keeps the list on one line. The ConsList profile call and the K2 insert currently break in different places, which the formatter would rewrite. Related code has the same problem: JSON builders, serializer Fields methods that put several a.Str/a.Int calls on one line, and long TBadCsv message strings. So this is a whitespace-only reformat across those files, not a one-off.

I'll apply the formatter's layout rather than hand-tune each spot, so later formatter runs leave these files alone. Every key, value, argument and statement order has to stay exactly as it is. This matters most in the Fields serializers, where order is the wire format, and in the Cyrillic strings, which must keep their bytes. No new test is needed. The existing ElementLookups, serialization and BadCsv tests should pass unchanged, and that is the check that nothing but layout moved.